The AGM logarithm routine calls many arithmetic operations (n_Div, n_Sub, n_Mul, n_Add, n_DivBy2, n_Sqrt) and quietly drops the status each one returns. A reader cannot tell whether ignoring those results is deliberate or an oversight, and any tooling that flags unused results complains. Every dropped status in this routine should visibly read as intentional, and the file should state why no step here can fail. The results the routine computes must not change.

n_LogAgm forms b = 1/x and lowers its exponent by (k - 2) / 8 bytes. It then runs the arithmetic-geometric mean for at most tq_MaxRounds rounds, checking for cancellation each round. It stops once a - b is zero or small enough next to a. Finally it takes 2M, divides pi by it, forms k ln 2 and subtracts. Every one of these calls returns a status that is thrown away without comment. The function itself returns void, so nothing reaches the caller either way.

I don't want to propagate the statuses. The operands are finite positive binary floats near 1 (a, b and their mean) plus constants such as pi and ln 2. The product a·b is positive, so the square root is defined. A zero difference is already caught by tq_IsZeroNum before any further use. Checking each status would add branches that never run and would force a new signature on a routine whose callers probably already validate x. So I cast each call to (void) and add a header comment saying the steps cannot fail. The bare 1/x step leans on x being finite and positive, which the callers probably guarantee; that still needs a look.

The same treatment has to go wherever these operations drop their statuses: the constant computations, the log core and series code, and the binary-splitting routines. Each needs a short comment giving its own reason. A test should pin down that ln results, and pi, ln 2 and ln 10 at several precisions, are bit-for-bit unchanged, and that the build raises no unused-result warnings.